The model writer tool accepts "dump" and "tester" as writer names, but both are switched off today, so neither the instance dump nor the Jacobian tester file can be produced. Both should work. The dump should write each expression's tree and, when the constant pool allows, its derivative trees. The tester should compare the model's Jacobian values against values it evaluates itself, mark each difference, report the count on standard output, and record it in the log and status files. A file that cannot be opened should be reported in the log rather than failing silently.

The `write` dispatcher routes mps, freemps and lp to their writers, but the dump and tester branches sit inside an `#if 0` block. A request for either writer probably falls through to whatever handles an unknown writer name. The old dump branch also converted a boolean result with `? 0 : 1`. I am settling on `gcdump` returning the exit code itself: 0 on success, 1 when the file cannot be opened. The caller then returns it directly and there is no inversion to get wrong. `gctester` returns the number of differences it marks, 0 when it cannot open the file. The dispatcher prints "Jacobian differences: n" and exits 0 either way, so the count is reported rather than treated as a failure.

The tester evaluates gradients through the tree code. I am giving it its own `tmathnewrec`, `mathnewconverttester`, next to `mathnewconvert`. Otherwise the tester's evaluation state would share the record that constant folding uses. A differing entry gets a line with the variable, the stored value ("mirt"), the evaluated value ("frEval"), a " *** " marker and the difference. A nonzero count is also written as "*** Tester Jacobian Errors = n" to the log and the status file. With zero differences, neither the marker nor that log line should appear.

The dump depends on pool constants that the derivative code relies on, such as 1/ln 10 for log10. If the pool does not hold them, the dump should not print wrong derivatives. Instead it leaves out every "Derivative for var" block and writes a note beginning "*** no derivative trees: the constant pool does not hold" after the expression text. When the output file cannot be opened, both writers log "*** Could not write to Dump <name>" or "... Tester <name>", followed by an "*** RC=2" line.

The tests should pin all of this down. Golden files cover dump output for the linear and nonlinear fixtures and tester output for the nonlinear one. The clean nonlinear run must report 0 differences and show no marker. A fixture with a planted Jacobian value must produce exactly one marked line with the expected numbers, plus the error count in the log and status files. A copy of model.cod with the 1/ln 10 entry replaced must drop the derivative trees and print the note. A path under a missing directory must produce both could-not-write messages.